The photo-calendar benchmark repeats the same timing loop that another benchmark file already has in its own private helper. The loop spawns the exporter, records wall time, and collects CPU and peak-memory counters. Both benchmarks should share one copy so they measure and report results the same way and cannot drift apart.

Right now runPhotoCalendar has its own loop over the benchmark state. It calls runExport, skips with "velmora-export failed" on a bad exit, and sets manual iteration time from wallMs. It adds up cpuMs, keeps the highest peakMiB, and at the end reports cpu_ms as the per-iteration mean and peak_MiB. Another benchmark has the same logic as runExports, but inside an anonymous namespace, so this file can't call it. The clean fix is to move runExports into the shared header that already defines runExport and ChildCost, and make it inline.

For that the header needs benchmark/benchmark.h, plus <algorithm> and <cstdint> for std::max and int64_t. The copy in the anonymous namespace has to go, or the other file would see two definitions of the same name. The max with 1 still guards the division when no iteration runs. A test should check that both benchmarks still report cpu_ms and peak_MiB and still stop with the error when the exporter fails.